The run-time error path and the I/O statement code are tied to POSIX. They call write(2), sigprocmask, _exit and strerror directly, and the header carries special hooks for coverage and fuzz builds. That makes the library hard to move to another platform, where the console line ending may also differ. A test harness that runs the program inside its own process can only catch a failing run through a fuzz-only hook. The list-directed and formatted I/O files each track the current unit and repeat the same start-of-statement and end-of-write checks. I want a single, portable way for a run to end, and a single shared place for that statement bookkeeping.

Today fatal works in three steps. It blocks every signal with sigprocmask and writes the diagnostic piece by piece through write(2), with say taking a length. It then closes the units and calls _exit(3) from abnormal_end, after calling __gcov_dump in coverage builds or jumping to fuzz_escape in fuzz builds. The current unit is kept as io.unit_no, with -1 meaning none, so fatal has to look it up again through unit_at. Meanwhile the list-directed file and the formatted file each keep a private static cur. Each one repeats the same steps: the statement_unit call, setting io.format, and the writing/skip-line checks. The list file also repeats the line end and console flush.

I want io_state to hold the unit pointer itself, with null meaning none. Then fatal can print the unit number as io.cur - units, and the I/O files can share io.cur instead of shadowing it. All raw calls go behind the platform header: write-all, the error text, holding interrupts, and the console line end. The diagnostic then ends each line with SYS_CONSOLE_LINE_END instead of a literal "\n", and say only needs a C string.

I could keep the ifdef hooks and add one more for each new harness. Instead, I replace both with one [[noreturn]] end_run(status) that the program's start-up defines and that a harness can define for itself. This keeps the error code free of build flags. The fuzz build used to restore the signal mask before escaping, and fatal now only holds interrupts. Whoever supplies end_run in a harness probably has to release them, and that still needs a look. I also add statement_start (unit, then direction, then skipping the rest of an input line) and statement_end_write. With these, the formatted path checks direction before compiling the format. A statement with both a bad format and a bad direction will probably now report the direction error first.

Tests should pin down three things. First, that the diagnostic text is unchanged: the place line, the unit number with "named" or "(unnamed)", "internal I/O" when no unit is current, the optional last format, and the direction line, all followed by "abnormal program termination". Second, that a substituted end_run receives status 3. Third, that reading a unit that is writing still fails with "read start", and that console output is written out at the end of a write statement.